The error-diffusion halftoner has fast paths for AVX-512 and for AVX2, but the tests can only force the portable diffusion loops. The jitter draws and the error spread pick their path from what the processor supports. So on an AVX-512 machine the AVX2 draws are never run, and the portable draws and spread are never run on any AVX2 machine. Tests need a way to hold the halftoner to a lower instruction level. Every level available on the machine should then be checked against the golden hashes and against the portable results. That way a broken lower-level path cannot ship unnoticed.

Today the test switch is `UsePortableLoops(bool)`, which stores into a global atomic. The constructor copies that into `m_portable`, and `DiffuseLine` uses it to choose between the portable `DiffuseLineIn` and the one with the light run in assembly. Nothing else reads it. `DrawJitters` asks `HasAvx512()` and then `HasAvx2()` directly, and `SpreadError` asks `HasAvx2()` to choose `SpreadGroupsAvx2` over the portable `SpreadGroups`. So the "portable" run in the equivalence test still uses the vector draws and the AVX2 spread wherever the CPU has them. The golden test only ever covers whichever path the machine picks by itself. The AVX2 draw loop is dead code for testing on any AVX-512 box.

I want one ordered notion of build level in place of the boolean: Portable, then Avx2, then Best (AVX-512). The global holds a limit, and `LimitBuild` replaces `UsePortableLoops`. The constructor works out what the processor offers, which is Best with AVX-512, Avx2 with AVX2, and Portable otherwise or off x86-64. It then keeps the lower of that and the limit in `m_build`. I could add a separate boolean per path, but that gives combinations the product never runs. A single ceiling mirrors the real dispatch, and taking the minimum handles a machine that lacks the asked-for level: the request simply falls to the best level the machine offers. That only works if the enumerators are declared lowest first, so the header's enum order matters. `std::min` probably needs `<algorithm>` there too.

Every dispatch point then reads `m_build` and not the CPU. `DrawJitters` uses the sixteen-lane AVX-512 draws only for Best and the eight-lane AVX2 draws only for Avx2. `SpreadError` uses `SpreadGroupsAvx2` for anything but Portable. `DiffuseLine` takes its portable flag from `m_build == Build::Portable`. The header swaps `m_portable` for `m_build` and gains the enum and the new static. Anything else that calls `UsePortableLoops` still needs a look.

The limit is captured at construction, so a test may set it, build the halftoner, and restore it straight away. The equivalence test already does this and keeps doing it with Best as the reset value. Because the limit is process-wide, each test that lowers it must put Best back at the end, or later tests silently run a lower build. On a machine without AVX-512, the Avx2 and Best runs are the same path. Off x86-64, all three runs are portable. That is fine, since each run is still a valid check of what the machine can do.

For the golden test I loop over Best, Avx2 and Portable and check every case's hash, naming the build in the failure message through a small `BuildName` helper. The widest case is the slow one, so I skip cases wider than 5000 for builds other than Best. The lower builds draw their lanes in the same groups as in the narrower cases, so the narrower cases still cover their paths. The expected hashes must not change, because every build has to produce identical dots and generator state.

The equivalence test becomes "every build gives the portable dots and errors". It runs Portable first as the reference, then Avx2 and Best. For each, it requires dots, error row and the generator's next state to match the reference. The seeded error rows of hundreds of millions stay, since they reach the band where seven times the error less seven dots wraps around. This pins down that the AVX2 draws and spread agree with the portable ones bit for bit, not just the assembly diffusion loop.